Two server-thread tests, the broadcast-offer test and the labelled-secondary-address test, each rebuild by hand the same setup that the fixture already has a helper for: open a client socket on every address, set the server ports, start the thread. The labelled-address test also carries its own send-and-retry loop instead of the fixture's exchange routine, with a different retry count and different failure handling. I want both tests to reuse the fixture's shared setup and exchange paths, including when a test needs a wildcard client or a non-loopback server address, so the tests stay consistent and easier to maintain.

The fixture has two helpers. `StartWithLoopbackClient` opens the client socket on `LOOPBACK` at `clientPort`, calls `SetServerPorts(serverPort, clientPort)` and asserts that `StartServerThread()` succeeds. `Exchange` sends the request to `LOOPBACK:serverPort` up to 30 times, waits 100 ms for a reply on each try, and returns the reply length. `BroadcastOfferArrives` needs a client bound to address 0 so it can receive the broadcast offer, so it cannot use the start helper and repeats its body with a different address. `LabelledSecondaryAddressIsServedOnItsDevice` does the same. It also has to send to 0x0A090909 rather than loopback, so it writes its own loop: up to 20 attempts, an `ASSERT_TRUE` on `SendUdp`, and a receive that discards the source port.

All of this duplication comes from hard-coded addresses. Neither helper lets the caller choose. The simplest fix is a parameter on each, defaulting to `LOOPBACK` so every existing caller keeps the same behaviour. `StartWithLoopbackClient` takes a `uint32_t clientAddress`, and `Exchange` takes a trailing `uint32_t server`. I keep the old helper name and widen its comment to say that passing 0 means every address. That avoids touching every caller, at the cost of a name that is now slightly loose.

I considered a separate helper for the wildcard case, but it would be a near copy. I also considered leaving the labelled test's loop alone, but its differences from `Exchange` (20 versus 30 tries, `ASSERT` versus `EXPECT` on send) are incidental rather than meaningful. After the change that test gets 30 attempts, and a send failure is recorded non-fatally instead of aborting. It still ends at `ASSERT_GT(n, 240u)`, so a test that never gets an answer still fails. It now passes a `fromPort` out-parameter and ignores it, which is harmless.

`StartWithLoopbackClient` uses `ASSERT_*` inside a void helper, so a fatal failure only returns from the helper. Both callers therefore have to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise they would go on to exchange over an invalid handle. `BroadcastOfferArrives` calls `UpdateSettings` and `SetGatewayRanges` before the socket is opened, and that order stays the same, so the settings are still in place before the thread starts.

Making `server` the last parameter with a default keeps every other `Exchange` call source-compatible. I should check the rest of the fixture and the file for other hand-rolled copies of the same open, set-ports, start sequence. They can probably move to the helper as well, but that can wait.

No new test is needed. The two affected tests pin down the behaviour. The broadcast test still checks that an offer reaches a wildcard-bound client. The labelled test still checks that there is no "Failed to create DHCP Server Port" log, that the reply is larger than 240 bytes, and that the yiaddr is 0xC633641E. If either regresses after the refactor, the helper parameters are at fault, which is exactly what I want these tests to catch.